The series window does not use a large screen well. Its text stays at about 16 pixels however big the window is. The window's font-size setting only adds a few pixels to the names and never to the titles. Lines are spaced two title-heights apart, which wastes room. On wide windows the background only fits the height, so it can leave bare strips at the sides. The title label also does not follow resizes. I want the whole display to grow with the window and honour the font setting, like the other screens. A large event must still shrink to fit.

Today `affichageSeries` builds the scene in raw pixels. The "Série n°" titles are 16-pixel Arial Black. The entries are 16 plus `fenetresInfo[0].TailleFonte`. Each line is `2 * hauteurTitre` below the one before, and the first line is two units under its title. `echelleQuiTient` starts at a scale of 1 and only lowers it while `disposer` reports that the columns overflow. So nothing ever grows past its pixel size, and on a big projector the text looks small. The font setting is applied unevenly: it enlarges the entries but not the titles, and it does not change the spacing either.

I want one target size that depends on the window and the setting, and I want it to scale everything together. So I draw the scene in units of a 16-pixel text. Both fonts become exactly 16. I compute `visee` as `tailleTexteVisee(window height, TailleFonte) / 16` and pass it to `echelleQuiTient` as the starting scale instead of 1. The shrink-to-fit loop still lowers it when a large event does not fit, so the audience keeps seeing every series. Using the top-level window's height rather than the graphics view's keeps the target tied to the screen size and not to the layout. Win4 goes the same way, with text at `TexteCoupe` and a helper that now takes `visee`, so the screens share one notion of size. The alternative of keeping `16 + TailleFonte` and letting the scene grow only through the font would leave the titles, the badge geometry and the spacing behind. Scaling the transform keeps all the proportions.

With the whole scene scaled up, the old spacing is too loose. I set the line step, `pasLigne`, to one and a half title-heights. The first line now sits `pasLigne + hauteurTitre / 2` below the title, so the gap under a title stays a little larger than the gap between rows. I also narrow the number column from "8888..." to "8888 ". The extra dots only ate width that the names need, now that everything is measured in fixed 16-pixel units.

The background changes as well. `pourHauteur` scaled the image to the height and centred it, which leaves strips when the window is wider than the image's aspect ratio. I switch to `pourTaille` with the scene's size rounded up via `qCeil`, hence the `QtMath` include. It covers the whole rectangle, keeping the aspect ratio by expanding and cropping the centre. It then sits at the origin with no offset. It also copes with a null source image by returning an empty pixmap, which `addPixmap` tolerates.

In `Win1::resizeEvent` I also call `dimensionnerTitre(ui->titreLabel)` before `miseAJour`, so the title label follows the window like the scene does. That helper probably already serves the other screens; I should confirm its behaviour there. One edge case to check: `echelleQuiTient` loops only while the scale is above 0.3. If `tailleTexteVisee` ever returns a tiny value, the loop would not run and the starting value would be used as is. That is probably fine, but it is worth a look at the helper's lower bound.

A test should pin down four things. With few series in a large view, the transform's scale equals `visee`. With many series, the scale drops below `visee` until `disposer(largeur, false)` fits inside the scene rectangle. The background pixmap's size equals the rounded-up scene size. Rows step by `pasLigne` under each title.